String-table IDs are hard-coded as bare numbers in many source files, such as 2024–2028 for the phrase and FXA prompts and 172–177 for the header kinds' display names. Duplicates like 2008 and 2055 get different local names in different files. The numbers can silently drift from the resource table. Every string ID should come from one shared set of named definitions that all callers use.

Today the IGC header dialog defines its own kIdsPhraseCaption through kIdsFxaRange as literals from 2024 to 2028. It also builds kKindNameIds from raw numbers, in the order 172, 177, 174, 175, 176, 173. That order follows HeaderKind, not the numeric order of the IDs, and only a comment says which number is which kind. Other files do the same. 2055 is kSaveFailedCaption in one place, kIdsTooFewCaption in another, and a bare 2055 in the task point dialog. 2008 is both kIdsNoLogCaption and kIdsMapTooNewCaption. Nothing ties any of these to the resource definitions. I want each ID to live once in the resource ID headers under the ids namespace, and each file to pull names in with using-declarations.

For this file I include the recorder strings header and re-export the five phrase and FXA names under their present spellings, so the code that calls them stays as it is. For kKindNameIds I keep the HeaderKind order and spell it with named IDs: GPS, pressure sensor, competition ID, competition class, site, security phrase. That keeps the mapping from kind to text as it is. The error-prone part is that order, so a test should check that each HeaderKind still maps to the same display string as before. Where callers share a caption, they can use a single shared name like kIdsTaskCaption or kIdsErrorCaption. The header's numeric values need checking against the string table.